The value slider carries extension hooks that no slider in the code base overrides. AllowUserChange always returns true, RangeUpdated does nothing, and PaintValue, TrackArea, Relayout and the press, drag and release handlers are virtual only in case someone overrides them later. These dead hooks make the mouse and keyboard paths harder to read. They also suggest a subclassing contract that nobody tests.

The slider should keep its current behaviour and expose only the change notifications as overridable. The rest should become plain private implementation.

Right now every user-input path checks AllowUserChange() before acting: mousePressEvent before it starts repeating, mouseMoveEvent before it drags, PressThumb before it starts tracking, ReleaseThumb before it calls NotifyChanged, and keyPressEvent before it steps. The default returns true, and I am making the protected hooks non-virtual private members, so nothing can override it any more. Every one of those guards is then a constant true, and I drop them. The same goes for RangeUpdated, which setRange calls and which has an empty body. PressThumb, DragThumb, ReleaseThumb, TrackArea and Relayout move into the private section. NotifyChange and NotifyChanged stay virtual, because a different kind of slider might reasonably want to respond to a change in its own way. PaintMarks also stops being virtual. I still need to check the project for any code that calls or overrides these names before I make them private.

I also want to remove the private qrect helper, which turns a TRect into a QRect. I'll replace its uses in repaint and invalidateThumb with a conversion method on TRect itself, thumbRect_.toQRect(). Other geometry code can use TRect helpers too, such as shrunk for the bevel inset and setSize in fitThumb.

This is a pure refactor. Existing tests for pressing and dragging the thumb, key stepping, release notifications and range changes should all pass unchanged. The one thing I need to check carefully is ReleaseThumb: it must still repaint the thumb and fire OnChanged exactly once per release, both of which happened before whenever the hook returned true.